The catalogue file's schema is spread around: one function creates it, the history code sets the version, and the record count left by earlier builds is looked up and dropped on every write. I want one ordered, versioned path that creates new files and upgrades old ones, so adding the next step is simple and reliable.

Right now `createSchema` builds table GPS and its two indexes, then calls `createHistory`, and that call sets `PRAGMA user_version = 2`. `beginWrite` compares user_version with `kHistorySchemaVersion` and runs `createHistory` again when the file is behind. Separately, `dropLegacyTotal` runs after `store` and `remove` and queries sqlite_master for gps_total on every write. So the version number belongs to the history module, and the gps_total cleanup sits outside versioning altogether.

I'll move the file's schema into its own unit with one version constant and one upgrade function. The history step will only create its tables and triggers, and the upgrade path will set the version. `hasHistory` will read the version through a shared helper. `REST_LENGTH` has to remain exactly the index expression, so it becomes a shared macro. In this header I include the new unit's header and remove the declarations of `createSchema` and `dropLegacyTotal`. The comment that sits above the old `dropLegacyTotal` declaration probably needs a look too. The gps_total drop probably becomes one of the numbered steps. Each step has to tolerate partly finished work, because an upgrade that rolls back is retried in the next write transaction. Tests should check three things: a new file reaches the final version with its indexes and history; a version-0 or version-1 file containing gps_total is upgraded at its first write; and an already current file stays as it is.